Some prop tests pin more than the behaviour they are named for, and their comments run long. The old-protocol silence test insists on an intermediate connect state, its status at that moment, and a particular login line on the wire, when the point is only that a silent old-protocol world ends up connected again with status "m119". The full-cell flood test builds a cell up to its data limit and checks sector sequence numbers step by step. I want these tests trimmed to their essential outcome, and their comments cut to a line, so they break only when the behaviour itself breaks.

Today AnOldProtocolWorldIsUpWhileItAnswersAndConnectedAgainWhenSilent advances fake_now by 2000 and calls world_update twice. After the first call it asserts WORLD_CONNECT and status "m119". After the second it asserts WORLD_LOGIN_SENT and "m119" again. It then waits on the fake world for a line starting with "login 2". Only the last state and status are what the test's name promises. The WORLD_CONNECT check ties the test to exactly one update per step of the reconnect. The "login 2" check ties it to the login wording and to the loopback server's timing. If either shifts, the test fails while the world is still reconnecting just as intended.

I will keep both world_update calls, so the world still gets the same number of steps. I will drop the in-between assertions and the wire wait, and put "connected again" as the message on the WORLD_LOGIN_SENT expectation. The final "m119" check stays. It still shows the status reads as connecting once the world has gone silent. An alternative is to poll until the world reaches WORLD_LOGIN_SENT. That would hide a stall behind a timeout, so a fixed pair of updates is better. The three-line comment becomes one line with the same meaning: object replies keep an old-protocol world up, and once silent it is connected again, as the status says.

AnAddDroppedAtAFullCellIsShownOnceTheCellIsAskedForAgain runs thirty passes. It then fills cell (0,0) with CELL_DATA_LIMIT / 24 live adds and asserts the sector sequence goes 5, then 0, then 7. Last it expects numbers_in(0, 0) to be 77 then 76. That assumes each add costs about 24 bytes against the limit, and it exposes cell_sector_sequence internals. I intend to remove the test. Before I do, I should check whether a cell refetch after a dropped add is covered anywhere else, perhaps in the over-loopback tests. If it is not, that path goes untested, and I should say so rather than assume coverage.

The peer channel tests get the same treatment so the suite reads alike. Their comments shrink to one or two lines. The console assertion after the first name lookup goes, and the one-second frame moves up to run before the relayed helper is defined. PeerWorld stops opening a real hub Endpoint and points the server at port 9 instead. What the trimmed tests must still pin down: the old-protocol world is WORLD_LOGIN_SENT with "m119" two updates after going silent. For the peers: lookups stay within PEER_LOOKUPS_PER_SECOND, there is one lookup per address while it is open, and the name count is at most PEER_SPEAKERS + 1.